Opening a desktop entry (a .desktop file) through the desktop shell does not start the program the entry names. The file is treated either as a document, which a browser offers to download, or as something to run directly. Instead, the shell should start the entry's program the way the desktop's launcher does.

That means taking the Exec line apart into a program and its arguments, filling in the field codes, and never passing anything through a shell. An Exec line that cannot be used should be refused cleanly, without a guessed command.

DesktopEntry can read keys from an entry and give them back as a string, a localized string, a list or a boolean. string() already undoes the file's own escapes, so a doubled backslash arrives as a single one. Nothing, however, turns an Exec value into a program and arguments. A caller would have to hand the line to sh -c or split it some ad hoc way. Either choice ignores the desktop entry rules for quoting and field codes, and handing it to a shell makes characters such as ; | > & active.

I will write a static parser, execArguments, that takes the Exec text and the values the codes stand for: name, icon and location. It walks the text one character at a time. Outside quotes, blanks or newlines end an argument. Inside quotes, a backslash takes the next character literally, and a closing quote ends the quoted part but not the argument. I use a hand-written walk instead of a general command splitter because the field codes have to be known per argument. %f, %F, %u and %U have no files to give when an entry is simply started, so an argument made of one of them alone disappears, while "--fil=%f" becomes "--fil=". %i alone becomes "--icon" plus the icon, or nothing when the entry has no icon. %c and %k alone stay as arguments even when their value is empty. The deprecated codes are dropped. %% is a literal percent and counts as other text. Keeping the parser static, with values passed in, lets a fuzzer call it directly. A member function, command(), reads Name in the requested locale, Icon and Exec and then calls the parser.

Some cases fail and return nullopt: an unknown code, a % at the very end, an unclosed quote, no arguments at all, and an empty first argument. An empty quoted "" that is not first still counts as an argument, which is why I track whether an argument has started separately from whether it has text.

The shell's execute then needs a branch for .desktop files. Link entries open their URL. Application entries check TryExec, locate the program, and wrap it in a terminal when Terminal is set. Tests should pin down blank splitting, quotes and escapes, shell characters kept as plain text, each group of field codes, a name containing a blank staying one argument, %%, and each way a line is rejected. A fuzz target can check that plain words split on blanks only, that the output stays bounded by the input size, and that command() agrees with execArguments().